In the line-insertion window, opening an article (existing or new) communicates through the shared Parametro's DatosTraspasados and DatosDevueltos slots. When the article page is saved, the list is supposed to move to that article, but it relies on whatever id was last left in the shared return slot. Any other page writing there can make it jump to the wrong row. The article opened and the article saved should belong to this window alone.

Right now AbrirArticulo writes the id (or -1 for a new article) into Parametro->DatosTraspasados.IdRegistro before calling MuestraFrame with "FGArticulos". RecargarInformacion later locates Parametro->DatosDevueltos.IdRegistro in HArticulos. That return value is shared state. Nothing here resets it before opening, so a stale id from an earlier page can be located. Elsewhere, pages are moving to a per-call TQorApertura for input and a RegistroDevuelto(int, QString) signal for output. MuestraFrame now takes the apertura plus a callback, so I want to use that here too rather than keep the shared slots.

I build a local TQorApertura with the same id logic and pass it in. I reset a member, IdArticuloGuardado, to -1 and set it from the callback. The callback captures a QPointer to this window, because the article page may still report back after the window is gone. RecargarInformacion then locates only when IdArticuloGuardado > 0, so a cancelled or new-but-unsaved article leaves the position alone. IdArticuloGuardado needs declaring in the header. A test should open an article, save it, and check that the list lands on that id. It should also cover cancelling, where the row should not move, and should confirm that a leftover value from another page is ignored.